During playback, the sound window's slider and meter are polled ten times a second for the whole length of the recording. That wakes the program far more often than needed, because its other window timers already run five times a second. The poll should settle to five times a second for most of the playback. The end, and the transmitter being released after it, must still be noticed as promptly as it is today.

Today tmrplaywave is declared as a RepeatingTimer with a 100 ms interval. Each tick of tmrplaywave_Timer asks the player for its status and passes the position to followPosition. That call moves the slider and meter. It also ends the playback once the position reaches playLength or playLength is not positive. The 100 ms rate only matters near the end, where a late tick delays the stop and the transmitter's release. In the middle of a recording, 200 ms matches tmr_Focus and is enough for the display. I set the declared interval to 200 ms and add a paceFollowing(milliseconds) step. It picks 100 ms when playLength minus the position is at or below twice the slow interval, and 200 ms otherwise. It only calls setInterval when the value actually changes, so a running timer is not restarted on every tick. I considered a single one-shot timer aimed at the expected end, but that would depend on playLength being exact. Polling a bit faster keeps the existing end check in followPosition as the single authority.

paceFollowing has to run just before tmrplaywave.start() in both startPlayback and resume. Otherwise a fresh start after a playback that ended near the end would keep the fast interval, and a resume close to the end would begin slow. Inside followPosition it runs only on the path that keeps playing, after the device-failure check. The test should check three things. A fresh start polls at 200. A position within the last stretch switches the timer to 100 and leaves it active. After halting, restarting from the beginning brings the interval back to 200.